The clips browser and the reels list each carry their own copy of the logic that picks between the loading, error, empty and content pages of a list view. Both copies should be replaced by one shared rule, so that the list views cannot drift apart in how they report these states.

Today ClipsBrowserView::updateContent sets the page from a file-local ContentPage enum. When the store has no items, it picks loading if the store is still loading, error if the load failed, and empty otherwise. When there are items, it shows the grid. ReelsListView::updateFromStore repeats the same ladder with its own BodyPage enum. Both views rely on the stacked widget's pages sitting in the same order: loading, error, empty, content. I'm moving that ladder into StatusPage::listPage(none, loading, failed) and letting each view pass in its own store's flags. Both local enums then go away.

The order of precedence has to stay as it is. Loading comes before failure, and any items at all force the content page, even during a reload or after a failed one. A test should pin down all four outcomes, including none-plus-loading-plus-failed giving the loading page. The page order in each view's stack still needs a check so that it matches the shared indices.